Add-on libraries are looked up only in the program folder and the folder above it. When the program folder is overridden, for example for tests or a data directory, a library installed next to the executable is missed. Every loader should search the same places, in the same order, so that what the download check reports matches what gets opened.

At present openLibrary builds its own two candidates from programFolder(): the file itself, then "../" plus the file. The calendar drawing code and LibraryPresent each repeat that pair, so the list exists in three places. LibraryPresent even checks the parent folder first. When programFolder() points somewhere other than the executable's directory, none of them looks beside the executable. I am moving the list into one place, platform::libraryPaths. It tries an install folder first: a test override if one is set, otherwise the executable's directory when it differs from programFolder() and no program-folder override is active. It then tries programFolder(), and for each folder it adds the file and the cleaned path above it. openLibrary just iterates that list and keeps its existing message for a library found nowhere.

The calendar loop gets a null guard, since an empty list would leave lib unset. LibraryPresent uses existingLibraryPath so that presence and loading agree. A test should set both folder overrides and pin down the order of the paths and which one opens.